The window controller and the session are too tightly coupled. The controller reads the session's private members, takes its lock to count previews, and runs its own dispatch with epoch counters for full deblurs. Session events arrive as loosely typed maps that carry an integer event code. Stopping running previews spins a nested event loop behind a modal. Routine messages go straight to standard output. The controller should use only the session's public interface and receive typed events, and clearing previews should never block or re-enter the event loop. Behaviour seen by the user must not change.

Right now `statusUpdate` receives a `QVariantMap`. It pulls the integer "eventType" out of it, digs the `DBO` out of the rest, and switches on bare enumerators, with a `default` that silently swallows anything unexpected. Around that, the controller reaches into `mSession->mOriginalImage`, `mReconstructedImage`, `mPreviewBatches` and `mRunningPreviews`. For a preview count it takes `mSession->mLock` by hand and reads `mDeblurredPreviews.size()`. `addDeblur` builds its own `dispatchAsync` job. That job captures a raw session pointer and a `DeblurTasks` block whose epoch and pending counter keep a closed image's task from touching the session. Every one of those is session bookkeeping living in the wrong class. The mutex include exists only for that one lock.

On the other side, the session header is moving to an `enum class SessionEventType` and a `SessionEvent` with `type` and `entry`. The C callback-plus-context becomes a `std::function` handler, delivered to the controller through a bridge object's signal. It also gains `original()` and `reconstructed()`. So I switch `statusUpdate` to take `const SessionEvent&`. I qualify each case and drop the `default`, so a newly added event type gets flagged instead of ignored. I replace each private-member access with the accessor: `previewCount()` instead of the manual lock, and `previewsAreIdle()` instead of the two counters. In `addDeblur`, the hand-rolled dispatch gives way to `submitDeblur` with a `DeblurredEntry` carrying the mask settings. Stopping those workers on close then becomes the session's job, not an epoch the controller has to maintain.

The rest of the handler still compares a row's stored "settings" map against the event, for example to find the row a failed deblur was waiting on. So I still need a map. I build it from the entry with `EntryDictionary`, which replaces the old `EventDictionary`. The old code had already stripped "eventType" from the map before comparing. I need to confirm that the new dictionary holds exactly the keys the stored rows hold, or the `DeblurFailed` match quietly stops finding its row.

`clearPreviews` is the real behavioural change. Today it opens a modal and runs `mSession->clearPreviews()` under `runWithEventLoop`, a nested loop. It then bumps `mPreviewEpoch` so late preview events are ignored. Nested loops re-enter arbitrary handlers, and `deblurAtPoint` runs its follow-up code after the loop as if nothing could have changed. I could keep the blocking shape and just hide the lock, but that leaves the re-entrancy in place. Instead I run the clear on a worker through `runOnWorker` and pass a continuation. When the previews were already idle, the clear and the continuation run inline. Either way, the continuation first tells the bridge to forget queued preview events, which replaces the epoch counter, and then runs the caller's follow-up.

That makes `deblurAtPoint` asynchronous, and that raises edge cases. `W` and `H` are read before the clear and captured. The file may be closed before the continuation fires, so it checks `hasFileOpen()` again before computing `mCurrentSection`, starting the preview batch and queuing the lamps. The lamp reset and the processing placeholder still happen up front. `mBusy` should probably cover the worker period so a second click is refused; that needs a look in `runOnWorker`. The `std::printf`/`fflush` pair becomes `LogInfo`. The constructor wiring and the destructor, which now joins `mWorkers`, change alongside.

Tests should pin down a few things. Clicking while previews are running eventually queues every row of column 0 without the test spinning its own loop. A preview event emitted before a clear never flips a lamp afterwards. Closing the image between click and continuation starts no previews. A failed deblur still marks its waiting row.